A [Ports] line whose key is only a number, such as "7=/dev/ttyS1", is listed as unusable with the vague reason "not a COM number from COM1 to COM256". Users get no hint that they only left out "COM". The listing should tell them to write it as COM7=.

Today PortMap::FromIni upper-cases each [Ports] key and tries to read it as a COM number. A number above kHighestPort gets the "numbers above ... are not used" reason. Every other key falls to one catch-all reason. A bare "7" lands there alongside real junk like "com7x". That is probably the most common slip, so it deserves its own message, "write it as COM7=". I keep the line unused rather than quietly accepting it as COM7, so the file stays strict and the listing still shows the mistake.

I'll add a small helper that parses the whole key with std::from_chars. It returns the number only if every character is consumed, and otherwise 0. Only 1 through kHighestPort earns the new hint. "0", "300" and "7x" keep the catch-all. This probably needs <charconv> if the file doesn't include it already. The test should pin "7=/dev/ttyS1" to exactly "7 in [Ports]: write it as COM7=". It should also check that "com7x" still gets the generic reason.